Two entity operations misbehave at the edges. Passing a NULL entity to entity_add_translation should fail cleanly, returning 0 and logging "Cannot entity_add_translation with a NULL entity.", as entity_add_rotation already does. Attaching a sub-entity to joint index 0 should treat that index as a real joint, not as "no joint", so that the placement follows that joint's own world matrix.

entity_add_rotation already rejects a NULL entity with a logged error and a return of 0. entity_add_translation probably lacks that guard, so it either dereferences the pointer or returns without a message. I give it the same check and an error text in the same wording as its neighbour. That lets the existing MotionAndLifeSpanSetters test cover it: the new call sits between the rotation and life-span calls, and its message is expected in that order in the error list.

Joint selection is the subtler issue. Somewhere in entity_attach_to_joint or entity_detach_from_parent, index 0 is probably tested as a boolean or against "no joint", so it falls back to the parent's world_matrix. I change the check to test whether a joint is present or the index is in range, not whether it is non-zero. Other callers that pass 0 to mean "no joint" still need a look. To pin the fix, the test moves hero's world_matrix to z = 5, attaches sword to joint 0 with grip, then detaches it. The sword's local z must come out 0. A fallback to hero's own matrix would carry that 5 through the round trip, while using joint 0's world matrix does not.